GIF and APNG exports can now take a size limit, but when one finishes, the page learns only that it is ready. It should also learn the size of the finished file and what was lowered to make it fit. Without that, users cannot tell why quality dropped or how large the download is.

Today VideoExports::Run calls plan->Run with a progress callback and ignores what it returns. On success it sets end["ready"] and stores the chapters text, so the "export" event that ends the job carries no outcome details. With maxSize now read for gif and apng orders into the request's maxBytes, the encoder probably reduces settings to stay under the limit. The page needs to hear what was reduced and the final byte count. Since plan->Run already produces that as a ZuExportResult, I keep the value and copy its bytes and lowered fields into the end event. Working the size out again from the file on disk would duplicate what the plan already knows.

I always send "bytes" when the export is ready. I send "lowered" only when it is non-empty, so exports without a limit produce the same event plus the size. The cancelled and error paths stay unchanged and carry neither field. Tests should check that a ready event includes bytes and that lowered is present only when something was reduced. The comment on the class should say the end event now reports these two things.